The five-minute limit on the small fetches made before a package is downloaded, its central directory and its signed manifest, is written down twice. It appears once as a seconds count in the fetch code and once as a default option. The two can drift apart. There should be one value that both follow.

Today `DownloadOptions::directoryDeadline` defaults to five minutes, written in place as `std::chrono::minutes(5)`. Separately, the other file's `fetchSmall` sets `CURLOPT_TIMEOUT` from its own file-local `kSmallFetchDeadlineSeconds = 300`. Both mean the same bound on the central-directory and manifest fetches, but nothing ties them together. Changing one leaves the other at the old value. I want a single `inline constexpr std::chrono::minutes` in the header. `directoryDeadline` will default from it. `fetchSmall` will convert it with `std::chrono::seconds(...).count()` and cast the result to `long` for curl.

I put the constant in the header rather than in a `DownloadOptions` field. `fetchSmall` reads its speed floor from a default-constructed `DownloadOptions`, but the small-fetch deadline isn't something a caller is meant to tune per download. It is a fixed bound that the option's default follows. The local constant in the other file goes away. The conversion has to give the same 300 seconds as before. A test should check that `DownloadOptions{}.directoryDeadline` equals `kSmallFetchDeadline`. It could also check the seconds count that gets handed to curl.